Two test files each carry their own identical copy of a struct and a function for collecting streamed entry pieces: the bytes, the largest piece, the piece count, and a piece to refuse. The duplication invites drift. The receiver should live once in shared test support and be used by both.

Right now this file defines ChainReceived and ReceiveChained, and another test file defines Received and Receive. The fields and bodies are the same: append each piece to bytes, track largestPiece, count pieces, and return false when the count reaches refusePiece, with 0 meaning take everything. I want one ReceivedPieces struct and one ReceivePiece function, declared in the shared test header and defined in its source beside helpers like CrcPathName. The header comment should state the refusePiece convention once.

I could rename every use in the test bodies. But a typedef for ChainReceived and a const EntryPieceReceiver bound to ReceivePiece keep the existing tests untouched, so the change stays small. The const pointer has to match the EntryPieceReceiver signature, which probably takes context, piece and size as ReceivePiece does. The behaviour does not change, so the existing streaming tests, including the ones that refuse a piece, should pass as they are. That is the check.